The plug-in installer has to start before the plug-in manager only because interrupted installs must be recovered before plug-ins load. That placement also needs a special shutdown rule. Crash recovery and stale-upload cleanup should still run before plug-ins load, while the installer itself starts with the update and registry services.

Today StartupPluginInstaller does three jobs. It publishes the TOVPluginInstaller and logs the staging and backups paths. It calls RecoverInterruptedInstalls. It removes stale upload files from DefaultUploadDir. Recovery must finish before PluginMgr so each plug-in loads as one whole version, so the "PluginInstaller" row sits ahead of PluginMgr. Its shutdown is then pinned with After "Scheduler". I want to split recovery out into its own start-up step, RecoverPluginInstalls, declared in this header. It builds a short-lived TOVPluginInstaller on the same plugin_dir and data_dir, recovers, and sweeps uploads. Nothing is published. It gets its own row before PluginMgr with no shutdown step.

The installer row then moves after UpdateChecker and drops the explicit After ordering. I still need to check where its shutdown now falls relative to the scheduler. I also need to check that nothing reads the published installer between PluginMgr and its new start. Constructing a second instance probably creates the staging and backups directories again, and that should be harmless. A test should pin down that recovery and upload cleanup both happen before plug-ins load. It should also check that the "initialized" log line appears once.